When another program or workstation adds, changes or deletes cases in the same folder, the open window never notices. Its case list, count and shown case go stale until something forces a refresh. The window should pick up those rows on its own. It must not discard a note the user is in the middle of typing.

Today CaseTable reads its keys in LoadKeys and only reads them again on Refresh or on the user's own actions. Rows stored by another writer therefore stay invisible. Refresh also settles a row being edited first, so I can't just call it from a timer. I'll record the store's change mark in LoadKeys, read before the keys so that a write during the read is caught next time. A new method compares the store's current mark with the recorded one and does nothing when they match. It also does nothing inside a transaction or while leaving_depth_ is set. Otherwise it re-reads the keys and keeps the current key's position, clamped to the last index.

The current row is re-read only when it isn't modified, isn't an insert and the caller didn't ask to keep it. A kept edit then meets the other writer's change at Post through RowChangedError, so nothing is lost. If the current row was deleted, it yields to its neighbour and, unless it is kept, fires after-scroll. The form calls this from a timer and on activation. It passes in whether the skeleton has pending edits and swallows StoreError. Tests should check the case count and the kept note, and that no post overwrites the other writer.